The live status depends on the system's change notices for versioned folders. When the system refuses some or all of those watches, the session falls back to polling without telling anyone. Users and client code cannot see that coverage is partial or missing. The session should report how much is watched and how many folders are polled instead, and signal when that changes.

Today the session's private side holds a SessionWatch through a unique_ptr and only forward-declares the class. watchVersioned hands paths to it. The worker sends SessionEvent kinds (Progress, Logged, Offline, Calls) back to the session thread in order, but none of them carries watch coverage. As a result, the public Session has nothing to offer for a Watching property. I will add a Watching event kind. Its number is the count of folders that are not watched and are polled instead, and its flag says that no folder is watched at all. Sending it through the existing event queue keeps it ordered with the other events, which is better than adding a separate signal path. A coverageChanged handler takes SessionWatch::Coverage, so the header has to include SessionWatch.h in place of the forward declaration.

I keep m_unwatchedState as the last logged state (0 for every folder watched, 1 for some, 2 for none) so the log line appears only when the state moves, not on every count change. The catchUp method probably covers changes that slipped by while folders were not watched, or when coverage improves; I need to check how it fits with the poll path. Tests should cover three things: Full reports 0 unwatched folders, a refused watch moves the session to Partial with the right count, and watchingChanged fires once per transition.